Integer-heavy scripts run slower than they should, because every step of plain integer arithmetic goes through the interpreter's general value handling. I want integer work to take a faster route, with results indistinguishable from today's. Variants holding text, reals compared with integers, stores that wrap to Byte, Word, Cardinal or Integer, var parameters, Break and Continue, and the line reported for an error or a stack overflow must all stay the same. Separately, FormatFloat does not handle quoted texts between digit placeholders as the compiled language does: '0"-"00' applied to 123 should give 1-23.

Today every expression answers through eval, which returns a full ScriptValue. A loop like `s := s + i` therefore builds and copies values for each operand and each result. Only then does coerceInto fit the result to the declared type of the target. Each statement's run also goes through the error-placing path, so every error gets a line. That per-node value traffic is what I want to cut for the common integer case.

My plan is to give Expr an evalInt that returns true with a qint64 when the value is an integer. Any other value is left in Ctx::spill for the caller to take at once. For operands I add an Operand, set up in a new link() step once names are bound. It reads a local, var-parameter ref, global or constant directly through Ctx::places, frame->refs or the constant's own value, and only calls the node otherwise. The obvious alternative is to specialise by declared type at bind time. That would be wrong for Variants and function results, whose runtime value may be text. The spill keeps the general path correct: `v + 1` with v = '5' still gives 6, and `H + 'c'` still concatenates. AssignStmt caches whether its place is an integer variable and stores wrap(x) directly, or falls back to storeSpill with the type. Element targets are handled separately.

The traps are mostly about ordering. If the left operand is read lazily after the right side runs, `x + F`, where F sets x, would change result, so I need a test that prints 2 and then 10. An index expression that calls SetLength must still store into the resized array, so a[G] := 7 with G growing the array has to land at a[4]. Wrapping must match the declared type. Integer 2147483647 + 1 gives -2147483648, Byte 255 + 1 gives 0, Cardinal 4294967295 + 1 gives 0, and Twice(40000) stored in a Word gives 14464. Twice(1073741824) as an Integer result wraps to -2147483648.

Error places are the other risk. To avoid running the placing wrapper on every nested statement, Stmt gains placesErrors and nest(). An inner statement on the same line and unit as its parent skips its own placing and lets the parent do it. Blocks set placesErrors because they place at their statement. So I need tests for several shapes. A routine of one statement must report line 3. A loop whose body sits on its own line must report line 6, and the same loop written on one line must report line 4. Endless recursion must report its stack overflow at the recursive line. Range checks on a static array[1..3] and on a dynamic Boolean array must still fire at the right line.

For FormatFloat, the digits currently go through localNumber, which knows nothing of literal text between placeholders. I add hasInnerLiteral to detect such text in the section's digit range, which ends at the exponent if there is one. When that test is true, placeDigits writes the number placeholder by placeholder. The first integer placeholder takes any surplus digits, and placeholders without a digit write nothing. No thousand grouping applies in that case. The minus sign is still prepended afterwards by the existing code.

The tests pin '0"-"00' on 123 to 1-23 and '00"-"00' on 12345 to 123-45. They also pin -123 to -1-23, so the sign stays in front of the whole text and does not slip between the groups. The integer cases go in their own suite, next to the existing edge cases, with output and error line asserted together.